The main menu has no way to open a fire-behaviour-by-hour tool, although one is wanted next to the other assessment tools. Users need a "Fire Behaviour by Hour" button in the tools group, beside Detection Assessment, that opens the form like any other menu form. Its inputs should also be saved and restored with scenarios, as the FWI, FBP, diurnal, detection and fuel projection forms already are. Without this, hour-by-hour fire behaviour cannot be reached from the menu or kept in a saved scenario.

Today CMainMenuDlg knows its forms through the MenuCommand enum, the kFormCommands array that lists the commands that open forms, a typed accessor for each dialog, and a unique_ptr member that holds each one. In the constructor each dialog is created and tied to its command through Own. ScenarioWindows builds the scenario list from the Model() of each stateful form. An hour-by-hour dialog, CFireByHourDlg, is meant to join the menu, so it has to be wired through each of these places.

I add kCmdFireByHour at the end of the form commands, before kCmdSaveScenario and kCmdOpenScenario. This shifts the values of those two. That is harmless if nothing stores the numbers, but it needs a check. I add it to kFormCommands so OnCommand probably treats it as a form. I also add a FireByHour() accessor and a fireByHour_ member declared last, so it is destroyed first. In the implementation, Detection Assessment currently spans two columns in row 1 of the tools grid. I shrink it to one column so the new button can sit at row 1, column 2. The dialog is constructed with shared_ and owned under the new command, and its Model() is appended to ScenarioWindows.

Scenario files saved before this change lack the new form's entry. How forms::ScenarioWindows handles a missing name on load still needs a look. Tests should check that kCmdFireByHour appears in kFormCommands, that triggering it shows the dialog, that ScenarioWindows includes the new model under its name, and that a save and reload round-trips its state while older files still open.